The project checker still reports an "output" finding whenever rzfres, rzmres or rz1res is set in Run Control line 28, saying this engine does not write those short-time-step results files. It now does write them, so the finding is false and should no longer be reported.

The checker keeps a switches table for Run Control line 28 with values 1 to 3: rzfres, rzmres and rz1res. When the run-control section is being read, onField records where each switch's word stands. At the section's end, check_section_end calls reportSwitches, which files an "output" finding for every switch that is nonzero and was placed. Since those short-time-step results files are written now, that message is wrong. The claim covers all three switches, so I am removing the table, the switchLine and switchField arrays in ProjectCheck, the tracking in onField, and reportSwitches. Keeping the machinery with an empty table would only leave dead code behind. The local NxtTrack pointer in onField was used only by that tracking, so it goes too.

The chk_faults.prj fixture still sets rzfres to 1, which is useful. The test should now expect the other findings without the rzfres line: the decimal comma, the octal 030 and the leftover "floor". It then shows that a set switch causes no finding. I am rewording the test's comment to match.